Percentages come out in different forms depending on where they appear. The chart's point labels and colour scale, the CLI's heaviest-points list and the report's band shares each round a share of F their own way. The same share should read identically everywhere, with two decimals.

In the chart layout, labelHeaviest builds each point label as "#rank  " plus percentText(weight, kLabelDigits). The colour scale's three stops at 0, 0.5 and 1 of heaviestWeight use the same call. percentText currently multiplies by 100, passes the result through roundedText with whatever digits the caller gives, and appends "%". So the chart uses kLabelDigits, the CLI's heaviest points pass 3, and the report writes decimalsText with 2. A share printed in the terminal therefore need not match its chart label.

I am dropping the digits parameter from percentText so that every caller gets two decimals and nothing can drift again. Keeping the parameter and passing 2 everywhere would leave that door open. Removing it also makes the compiler flag every caller, so both calls here lose their second argument. The report's optional-share wrapper should delegate to the shared function. One edge case needs handling: a tiny negative share can round to "-0.00", which should print as "0.00". Tests should pin a label such as "#1  " followed by a two-decimal percent, and check that the colour scale's 0 stop reads "0.00%".